The property-table tests build their input by wrapping a shape record, a property table and whatever follows inside one 0xF004 container, then reading the whole tree from offset 0. That nesting is not how these records reach the parser in practice, and the enclosing container's stated length can get involved in what each test is meant to observe. I want each record in a test stream read as a separate top-level object at its own offset. Tests should state their stream as a plain sequence of records, so overruns and reads past the end are judged without a wrapping container.

Today ParsedTable takes a single byte stream, stores it as the "PowerPoint Document" stream of a fixture file, and calls Record::readRecordTree once from offset 0. Every caller wraps its records in a container of type 0xF004, either directly or through withTable, which returns that container holding the shape record, the table and a trailing 0xF011 atom. Some tests then append zeros(8) after the container. The constructor walks the parsed records and keeps pointers to the 0xF00A shape record and the 0xF00B property table.

The problem is the container. The tests are about how a property record copes with its own stated length: a table that is short by one byte, complex data that reaches past the table, a table that ends at the end of the stream, and secondary and tertiary tables that must be skipped. An enclosing 0xF004 adds a second length that sits over all of those records. That makes it harder to tell whether an outcome comes from the property record or from the container around it. The Document probably reads these records as objects in their own right, so the fixture should do the same.

So ParsedTable will take a vector of Bytes, one entry per object. It concatenates them into the stream and reads each one with readRecordTree at its running offset. Objects shorter than 8 bytes cannot hold a record header, so I skip the read for those but still advance the offset past them. The zeros(8) tail is exactly 8 bytes, so it does get read as an object; what it exists for is to sit in the stream behind the records, so that reads past a table land on real bytes and not on end-of-stream. I would rather use this than read only the first object and leave the rest as raw bytes, because each record then goes through the same parsing the Document applies. I would also rather keep one concatenated stream than give each record its own stream. The tests depend on reads running into whatever comes next, and separate streams would hide that.

With several top-level reads, more than one 0xF00B could end up in records, and the last one found would replace the first as `table`. The table under test always comes right after the shape record. So I keep only the first 0xF00B and leave `shape` as it is. withTable becomes a plain vector of the three objects. The tests that concatenated withTable with zeros(8) now list the shape record, the table, any following atom and zeros(8) directly. The tests that built a container for themselves now pass their records as a list.

The expectations stay as they are. The overrun with a leading Pib must still produce exactly "Property record size exception [Container length overrun]", and without a Pib it must still throw std::runtime_error. Complex data reaching past the table into a 40-byte 0xF011 payload must parse. A table at the end of the stream must still throw IOException. Secondary (0xF121) and tertiary (0xF122) tables must be skipped, not searched: kPictureId stays absent, shapeFlags stays 0xA10, and cutting the record after the tertiary table still raises IOException. If any of these start failing once the container is gone, that means the property record was relying on the container, and that is worth knowing.

In another file, a shape-fix test now writes its repaired 1025 shape atom out explicitly as an 0xF00A atom with its header fields given, rather than calling shapeRecord. I still need to check that shapeRecord's output matches what these tests assume, and that nothing else builds these streams through the old single-Bytes constructor.